A single client holding a session cookie can send many requests at once. Each one sits on a worker thread waiting for the session's earlier request, so one client can occupy every worker and stall all other visitors. Requests beyond a per-session limit should be turned away with a "try again shortly" reply.

Today `SessionStore::acquire` looks up the id and, if the entry exists and has not expired, hands it back. `acquire` also waits until the session's other request finishes. Because that wait happens on a worker thread, a burst from one session ties up workers with nothing to do. I want `acquire` to take a `maxRequests` argument and return nullptr when the entry's `users` count is already at or above it. I am putting the check inside `acquire`, under the store's lock, rather than in the handler: the count lives on the entry, so checking it anywhere else would race with other acquirers. A limit of 0 means no limit, and it is the default, so existing callers keep their behaviour. Unknown or expired ids always get a fresh session and are never refused.

`SiteHandler` needs to accept and pass the limit, and to answer a null lease with 503 and Retry-After. The serve command should set the limit just below the thread count, with a floor of 2. Tests should pin down several cases. With a limit N, once N leases are held or waiting, the next acquire returns nullptr. It succeeds again after a lease is released. A limit of 0 never refuses. A new id is never refused.